The row-layout tests for the PNG decoder go through the general decode entry point. When the program's own fast decoding loop can't handle an image, that entry point may quietly hand it to the library instead. So a fault in the loop could pass unnoticed, along with a silent loss of the speed the loop exists for. These tests should exercise the program's own loop directly and fail if it declines the file. They should also cover a tall image whose lines carry three bytes of padding, where the drift between rows accumulates over many lines.

Today the parameterised GivesTheSamplesStored test builds a PNG split across several IDAT chunks, one of them empty, and decodes it with decodePng. It then compares every sample against what was stored. The comment above LayoutCase describes the program's own loop: rows inflate into the raster's memory beyond where the lines go, and are unfiltered forward while later rows are still inflating. But nothing in the test guarantees that loop is the code under test. If decodePng falls back to the library, the samples still come out right and the test still passes. The test then proves nothing about the loop it is meant to check.

So I mean to call the fast path itself, decodeCommonPng from render/pngfastpath.h. It returns an optional image and takes a callback of three qint64 arguments, probably for progress, which the test can ignore with an empty lambda. Asserting that the optional has a value turns a refusal by the loop into a failure instead of a silent fallback. I prefer this to adding a flag or hook on decodePng that forbids fallback, because it needs no change to production code just for the test. The rest of the test, checking size and every sample, can stay as it is, reading through a reference to the decoded image.

The existing cases include one tall case, rgbOverSeveralPiecesOfInflating, 333 RGB pixels wide and 300 rows high. Its line length of 999 bytes probably pads by a single byte. The three-byte drift is only exercised on short images. I add rgbPaddedBy3Tall: RGB at width 7, which is 21 bytes a line and probably three bytes of padding if lines are aligned to four. It is 200 rows high, and its filter list mixes Paeth with the other filters, including Paeth runs broken by other types. Over that many rows, the unfiltered output should catch up to a meaningful stretch of not-yet-read inflated data if the layout is wrong. That is the overlap the comment warns about.

The comment needs rewording. It should say these cases are decoded by the program's own loop, never handed to the library, and why. It should also note that the tall case drifts by many lines. Other tests in the file that use decodePng, such as the damage and encode tests, keep the general entry point, since they test behaviour through it.